A few single-line function bodies in this utility file (tbs_errno2status, tbs_uuid_null, tbs_reset_product_dir) don't match the layout used by the rest of the code. Every definition should use one consistent formatting style so formatter runs and reviews stay free of noise.

Three trivial definitions in this file put the whole body on the signature line: tbs_errno2status, tbs_uuid_null and tbs_reset_product_dir. Neighbouring functions such as tbs_uuid_is_null and tbs_uuid_create already open a brace and put the body on its own lines. This looks like the style being applied across the codebase, probably driven by the formatter configuration no longer allowing short functions on a single line. The i18n sources get the same treatment, plus include ordering and rewrapping of long parameter lists.

I'll expand each of the three bodies onto separate lines rather than excluding them from formatting, so future formatter runs leave them alone. Behaviour must not change. tbs_errno2status still maps negative values to TBS_ST_ERR and passes others through. tbs_uuid_null still returns a zeroed UUID, and tbs_reset_product_dir still clears g_product_dir. No test needs new assertions. Existing tests should simply keep passing, and a formatter check should report the file clean.